The comments in the history jobs header tag each command with short labels such as Command3, mnuDlzd, mnuSxcs or cmdRdLst. Nobody reading the code can tell from them what a command does or where it is used. Those labels should go. Where a comment carries meaning, it should describe the command by what it does for the user, so the header reads on its own.

Right now six of the job entry points in HistoryJobs end with a trailing label: deleteNewest with "Command3, mnuErase", trimTo with "mnuDlzd", clear with "mnuClear", and so on. The comment over changeSetting opens with "mnuSxcs, mnuDscs, mnuSxsetup", and the one over exportText opens with "Command4". These labels are unclear names that say nothing about behaviour. The functions already have plain names (deleteNewest, trimTo, deleteNewestCount, clear, importText, restore), so I drop the trailing tags rather than translate them. The label gives no information the name lacks.

The two block comments carry real content, so I keep them and only rewrite how they start. changeSetting becomes "a zodiac or segment setting", which keeps the point that the setting takes `value` only once every row has been derived again and keeps its old value on failure or cancel. exportText keeps "nothing changes" and loses the label.

The same labels appear in sibling headers: HistoryCommands, the change functions, HistoryPanel, HistoryController and FileExports. They need the same treatment so the vocabulary stays consistent. Where a user-facing menu caption helps, I can use the Chinese caption. Nothing here touches a signature or behaviour, so there is nothing for a test to pin down. A clean build is enough to confirm that only comments changed.